Taking many entries out of a menu definition is slow. Today the only way is to take them out of Items, and each entry that leaves has its caption, code and frame keys removed from the three lookup tables one at a time. On a large definition with tens of thousands of entries, removing a big batch means waiting on memory for every single key. I want a way to take a set of entries out by index, keys and all, in one operation. Afterwards every lookup must answer exactly as if the same entries had been deleted one by one.

Right now, whenever an entry leaves Items, UnregisterItem runs for it. UnregisterItem works out the entry's caption key (the trimmed caption), its code key (the command, unless it is empty or "0000") and its parameter key. It then calls leave on each table, and leave calls TVrelHashList::Delete with the entry as the data, so a key held by some other entry stays where it is. Clear already avoids this per-entry work. It empties the tables first and sets FEmptying so that UnregisterItem skips the entries while FItems.Clear() runs. Extracting a subset of entries has no such shortcut. Each key costs its own lookup under its own taking of the lock, with a bucket, its slots and a record each pulled in from memory cold. Over a 20,000-bucket table that is mostly cache misses.

The hash list is gaining a DeleteEach that takes a vector of key/data pairs. It handles them under one lock and prefetches the buckets and records of keys further along the list, so my part is to feed it. I'll add ExtractItems(indexes) to TMenuDefinition. It sets a flag so that UnregisterItem passes over the entries as they leave, calls FItems.ExtractItems, and then builds key lists from the entries it got back and hands them to DeleteEach. The entries are still alive in the returned unique_ptrs, so their captions and commands can still be read. FEmptying now describes both situations badly, so I'll rename it FKeysLeaveTogether. Its meaning is that the keys of the leaving entries are removed all at once, either emptied before or taken out after.

The three places that compute an entry's keys (enter, leave, and now the list-building) must agree exactly. Otherwise the batch path could leave behind a key that the one-by-one path would delete. So I'll fold captionKey and hasCodeKey into a single keysOf that returns a small struct with the caption, the code (empty when there is none) and the parameter. An empty key then means "not entered" in all three paths. The empty check matters for a second reason: DeleteEach throws a range error on any empty key before deleting anything. listToLeave therefore skips empty keys, just as leave and enter do.

There are edge cases. If FItems.ExtractItems throws, nothing was taken, so I have to reset the flag before rethrowing. Otherwise every later removal would silently leave its keys behind. I'll process the taken entries in slices of 256 rather than building one huge list. Each key is then listed shortly before it is deleted, and what was just read from the entry is probably still in cache. It also keeps the temporary vectors small. Inside one slice, DeleteEach's check that the stored data is this entry keeps shared keys correct. If entry 2 shares a caption that entry 1 holds, removing only entry 2 leaves entry 1's key alone. Removing both deletes it once, and the second attempt finds nothing. The module table holds only names, so it stays untouched, as it does in UnregisterItem.

The header needs the new declaration, the comment explaining the renamed flag, and the memory and vector includes. I need algorithm for std::min. THashKeyFor and DeleteEach belong to the hash list header and source.

For tests, the hash list should check DeleteEach against single Deletes in tables of 2, 7 and 20,000 buckets. The keys should include matching ones, ones for another object, duplicates and missing ones, and an empty key should throw without deleting anything. At the manager level I'd compare two managers loaded from the same lookup file: one extracts by index together, the other deletes the same entries one at a time. The index sets should cover none, a sharer of keys, the holder, both together, the first entry, the one with code 0000, the last, and all of them. Every lookup should answer the same in both managers.